When I rename a character and save it over the selected roster entry, the list row updates the level but keeps showing the old name. The row should show what was actually saved, both name and level, so the roster doesn't mislead about what is stored.

Right now CharacterView::SaveOverSelected only copies chars_.Current().ShownLevel() into rows_[*selected_].Level after a successful SaveOver. The name field of the row is never touched. In the test, row 1 keeps reading "B" even though chars.Saved(1).GetName() is "Renamed". The page's name column behaves the same way. Patching the name in as well would fix the symptom, but it would still be hand-copying fields. I'd rather rebuild the whole row with RowOf(chars_.Saved(*selected_)). That way the row is derived from the saved entry the same way the other rows probably are. It also can't drift if ListRow grows more fields.

The early return for no selection or a failed SaveOver stays as it is, so nothing changes in those cases. The view test should assert that the row equals ListRow{9, "Renamed"} and that the saved name matches. The page test should check that column 2 reads "Renamed" and column 1 reads "7".